When a repair scan dies partway (crash, power loss, process killed) just after it has written a damaged file's head back but before it has fixed the file's name, the file is left sound under its damaged name. No later scan treats that file as damaged, so it never gets its proper name. A scan should be able to stop at any moment and leave only states that a rerun finishes. Undo has to respect the same rule: it must never leave a file's head restored without its name, or its name restored without its head.

Today CheckAndRepairFile writes the repaired head through the open handle with WriteHead, closes the file, and only then calls RepairFileName, which renames using the head it now has. Between that write and the rename there is a window where a kill leaves a sound file under the damaged name. That state is permanent, because the next scan judges the file healthy and never reaches the rename. So the order has to flip whenever NameWantsRepair(path) holds and the file is writable. I close the handle, reset attributes and rename through a new MendName (reset first, then RenameJournaled against the head as judged), reopen under the new name, and then write the head. A kill in between now leaves a damaged file under the mended name, and the next scan repairs that. The reopen keeps the write checked against the bytes judged. If the rename is not made, or on a dry run, `named` stays `path`. I also move Row after CloseFile so a pause that waits at a row holds nothing open. When the name went first, I report it with RenameRow and skip RepairFileName.

Undo has to keep the same pairing. If a head written under a renamed name cannot be put back (changed since, failed, or its earlier name taken), the rename must also stay, or a sound head would sit under the damaged name. UndoHead should refuse when the earlier path already exists, and UndoRename should return the kept status recorded in headsKept. Existing undo tests need to accept rows under the repaired path too.

A CLI test should kill a scan right after a "head-done" record, run the repair scan again, and check that every file ends up sound under its mended name and none remains under the spaced name.